The configuration tests don't match the project's formatting rules. A few spots fail the format check. One is a multi-line single-statement `if` with no braces. One string list has stray alignment padding after its first element. Two tables of widget-name pairs are packed two entries per line and hand-aligned. Neighbouring integration and settings-file tests have the same problems: lines that run too long, and string arguments wrapped differently from how the formatter would wrap them.

The wanted outcome is for these test files to format cleanly, with no change to what any test checks. That keeps later diffs small and stops the formatting check from reporting them.

Several places in this file don't survive the formatter. In the test that checks the maximum number of captures, a brace-less `if (problem)` controls an `EXPECT_TRUE` whose streamed message makes the statement long. In the saving test, the `typed.Fields` initializer has extra spaces after `"3",` that look like leftover column alignment. In the dialog test, the `shown` array pairs widget names like `edtMainCam` with expected texts. It is laid out two pairs per line, padded into columns by hand, and the `edtWorklistCalledAE` line breaks the column pattern anyway.

I'm going to do what the formatter would do instead of inventing my own alignment. The `if` gets braces, since that is unambiguous and keeps its single statement visibly scoped. The stray spaces in `typed.Fields` go away. Each pair in `shown` goes on its own line. I could keep two per line and just fix the padding, but the next added field would break that again, and one per line makes later additions one-line changes.

The values must not move. The order and contents of the `shown` pairs stay as they are, including `"112.00"`, `"0.20"` and the empty clinic fields. `typed.Fields` keeps its ten strings in order. The `"de 1 a 300"` check stays inside the braced `if`.

The same clean-up applies to the integration tests and the settings-file tests. The long `startsWith` assertion gets wrapped, and the `typed` pair table goes one entry per line. The tidy-file string moves onto its own lines, and the entry with the long BOM (byte-order mark) string literal gets its last argument wrapped onto the next line. Adjacent string literals still concatenate to the same bytes, so the file contents under test don't change. I'm writing no new tests. The check is that the suites behave exactly as before and that the format check no longer flags these files.